The code-list column names M_CODE, M_DESC and M_ODESC are typed out as string literals in several places: the demo data setup, the store masters, the code-list check and the master file definition default. One typo would silently break a lookup. The names should come from one shared definition.

In this file, codeList builds a TableRows for any code-list table with column names given as QStringLiteral("M_CODE") and QStringLiteral("M_DESC"). The same spellings also appear in the store masters' kCode/kDesc/kOdesc constants, in isCodeList's column checks, and in MasterFileDefinition's keyField default. None of these checks the others, so a misspelling in one spot would give a table or lookup that simply does not match. I'm putting the three names into a CodeListColumns namespace in data/master/CodeList.h, the header that already describes CodeListRow, as inline const QStrings. Inline variables give one object across translation units, so the store masters can bind references to them.

In this file that means including the CodeList header (and dropping the stray blank line in the include block), then using CodeListColumns::M_CODE and M_DESC in codeList. The values are unchanged, so the seeded rows should be identical. One thing to watch is the initialization order of the store masters' namespace-scope references. They only bind to the inline objects, so taking the reference is fine, but any static that reads their contents during startup still needs a look. A test should check that a seeded code-list table still has exactly the M_CODE and M_DESC columns.